The test SwitchThreads.RestoresAndWidgetsSetTheBlocksSwitchesWhileItPlays is flaky. After the threaded rounds, it checks how a single note on key 60 comes out with pass-through on and off. It does this on the same processor that just played many notes from the threads. Those notes can move the lattice's reference far enough that key 60 has no output key left, so the re-tuned check fails for reasons that have nothing to do with switch handling. The final check should run on a clean state so it only tests what it claims to test.

The test builds one processor `p`, either a `Switch_instrument` or a plain `Processor` depending on the bundle parameter, prepares it at `test_rate`/`test_block`, and opens an editor on it. The threads then play blocks, restore state and drive widgets concurrently. At the end the same `p` gets `Tuning_opt_trivial_midi_transmit="1"` restored, and the test expects "95 3C 40" to come back unchanged. It then expects the note to leave re-tuned, as a note-on with velocity 0x40, once that switch is off. The comment says the channel is one "the threads played none of". But the reference the notes shift is probably lattice-wide, not per channel, so isolating by channel does not protect the check. After enough rounds, key 60 may map to nothing and the out buffer holds no matching note-on.

I want the final check on an instance of its own. Resetting the tuning state by restoring XML on the old `p` would depend on knowing which params carry the reference, and that is fragile. A fresh processor is simpler and clearly independent. So I pull the construction and preparation into a local `make` lambda that captures `instrument`, and use it both at the start and for the second instance. The editor must be torn down before its processor, so `editor.reset()`, `Pump()` and `p.reset()` move up to just after the threaded assertions. Then `p = make()` and the note checks follow, with a final `p.reset()`. The second instance has no editor. I'll check that `Play` and `Restore_xml` don't rely on one.

The test should pin down two things. The rounds and block counts still hold. On a fresh instance, pass-through returns the note byte for byte, and with it off a velocity-0x40 note-on still leaves, different from the input. I'll update the comment to explain why the check uses its own instance.